The presence-storm benchmark reports timings but never says what counts as good enough when the tree is shown. Readers of the results can't tell whether a run is acceptable. The targets for a push with the view visible should be written down and appear alongside the measured numbers.

PresenceStorm runs with or without a view. With withView, the tree is shown fully expanded and the event loop runs between pushes, so layout and repaint count toward each push. The function already fills state.counters with a p99_push_ms (only when `each` is non-empty) and final_sort_ms. Nothing in the output or the comments states the budget those numbers should meet. Whoever reads a run has to remember the limits or look them up somewhere else.

I'm putting the goal in two places. The comment above the function will say at most 2 ms for the slowest push and 50 µs per push on average. Matching counters, goal_worst_push_ms and goal_us_per_push, will print beside the measured values so the comparison is right there. I'm only setting them when withView is true, because the headless run doesn't have the same target. I'm not making the benchmark fail or assert. Timings vary by machine, and a failing benchmark would only be noise. Whether the measured counters use the same units as these goals still needs a check.